Restoring a slot that has no manifest with --force only puts back copies that sit directly in the slot folder. Copies of files in subfolders are ignored, so a run killed before writing its manifest cannot be restored in full. The restore should walk the slot's subfolders too, and each copy should go back to the same place below the named folder.

Right now restoreWithoutManifest lists only the files at the top of the slot folder through listFiles, and treats each name as a single step. Any copies kept in subfolders of the slot are never found. To recurse, the Platform interface needs a way to list a folder's subfolders. So I am adding listFolders to QtPlatform and its header, and the interface probably needs it too, which still needs a look. It has to leave out "." and "..", hidden entries on POSIX, and symbolic links, because a slot's links must never be entered. Its results use the same listingOrderLess sort as listFiles, so the walk comes out in a predictable order.

On POSIX I list the raw names through posixFolderNames, skip those starting with a dot and check the rest with posixPathKind, a new lstat-based helper. Working with the names as bytes avoids a round trip through QString. QDir would not do here, because it re-encodes names. pathKind switches to the same helper for the same reason. Windows keeps QDir with NoSymLinks. A test should check that links to folders and dot-folders are skipped, that the result is sorted, and that a nested copy is restored at the right depth.